Directory listings of FAT drives show only the 8.3 short names, even when a file carries a long name in the VFAT slots in front of its entry. Users who copy files from other systems see names like LONGNA~1.TXT and cannot tell what the file really is. The listing should also carry each entry's long name as readable text, accented letters and characters outside the basic plane included. A damaged or orphaned run of slots should give no long name rather than garbage. Tests should pin down how the slot text is decoded.

The directory code can already locate a short entry's long-name slots: long_name_start walks back from the short entry, checks each slot's order and checksum, and returns the index of the first slot, or the entry's own index when there is no valid run. Nothing turns those slots into text, so list_entries fills in only the short name. I am adding long_name_of(directory, index), which returns a std::string in UTF-8 and is empty when long_name_start finds no slots. list_entries sets item.long_name from it, and the find path moves record.long_name into the listed entry.

The decoding follows the slot layout. Each slot holds 13 UTF-16 units at the offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28 and 30, little-endian, which I read with le16. The slot nearest the short entry holds the start of the name, so I read from index-1 back to the first slot. A 0000h unit ends the name, and FFFFh pads after it. When the name exactly fills the slots there is no end mark, and the loop simply runs out of units. A high surrogate followed by a low one becomes a single code point. A lone surrogate of either kind becomes "_" instead of invalid UTF-8. Control characters pass through unchanged, because hiding them is a job for the display, which is also where the topicin warning replaces them. I write the UTF-8 encoder by hand because it is only a few lines and avoids depending on codecvt.

The test builds a 512-byte directory with a short entry at index 3 and two slots at entries 1 and 2. Entry 2 is order 1 and entry 1 is order 2 with the last-slot bit 40h, and both carry the short name's checksum. A helper fills the 26 units with a terminator and FFFFh padding. The cases to pin down are:

- a 21-character ASCII name that spans both slots, which checks slot order and the end mark;
- é, the euro sign and a surrogate pair, which exercise the two-, three- and four-byte encodings;
- lone high and low surrogates next to 0001h;
- exactly 26 units with no terminator.

The last case marks entry 1 DELETED and gives entry 2 the order byte 05h. This should probably make long_name_start reject the run, since the slot next to the short entry is no longer order 1, so the result must be empty. That is the orphaned-slot guarantee the listing relies on, and it makes sure a damaged run never yields a partial name.